A file that holds ASCII armour (a pasted or mailed encrypted message) cannot be decrypted in place like a `.zrk` file. The tool should recognise such a file from its start, including mail text or quoting before the armour, and decrypt it beside itself.

The armour module already decodes armour out of pasted text. It caps that text at MaxPastedArmourSize and reports NotFound when no armour is present. What it lacks is a quick way to tell, from the first bytes of a file, whether the file is armour or a binary `.zrk`. I want a check that reads the head of the input line by line, splitting on CR or LF, and looks only at lines that begin within a fixed span of 64 KiB. If a line, once Unquoted strips blanks and mail quoting, equals ArmourBeginLine, the head is armour. If any earlier line holds a control byte other than a blank, or DEL, the head is not armour. Bytes from 0x80 up stay allowed, so UTF-8 mail text in front of the armour still passes. The `.zrk` check block must never pass. That probably relies on its control bytes appearing early, which I still need to confirm against the container format.

On the CLI side, a file-level wrapper and a decrypt-beside path will call this check. Any caller has to pass a head long enough to hold a begin line that starts near the end of the span. Tests should pin down these cases:
- the begin line at byte 0;
- the begin line after quoted mail;
- CRLF line endings;
- a begin line with extra text after it on the same line (rejected);
- a begin line starting past the span (rejected);
- a control byte before the begin line (rejected);
- a real `.zrk` header (rejected).